The leaf log type carries a static helper that builds a log of a whole tree's compared leaves by its own walk. Production code doesn't need it. Only the tests use it, to set an independent walk beside the log that the formatter's hint walk records, or to feed the output check. This helper should leave the shipped type. The tests should keep that same independent walk through the shared test support, so the tests go on working as before.

Today LeafLog declares a static `of(TSNode root)`. Its definition makes a fresh log, walks the tree with ComparedLeaves, and adds every leaf. The formatter's own path fills its log through `collect_hints`, which records leaves during the hint walk. That leaves `of` with test callers only. In this file those are the `compare` helper, which builds the "before" log from the parsed source, and the two check_output tests that refuse bad output. The hints test uses it too, as the independent walk to compare against the recorded log. So I am moving the body, unchanged, into the test support header as `olvex::testing::leaves_of`, and dropping the declaration and definition from LeafLog.

I am not inlining the loop at each call site. That would repeat the ComparedLeaves walk in several tests and risk them drifting apart. One shared helper keeps a single definition of "the compared leaves of a tree". The support header has to include the leaf_log header. The hints test file has to include the support header. This file probably already includes it, since it uses other testing helpers, but I should check. The walk itself stays the same, so the existing assertions remain the pin. The compare cases should still accept layout-only changes. check_output should still refuse unparsable output and output that changes a string literal, with the same message chain.